The read/write register tab's controls are reached through members named after the old form's controls, such as Label7, Label8, Text6, Text7, Command4, Command5, SSRibbon5, Timer3, bit, bitname and read_writedisplaytext. These names say nothing about what each control does, so the builder and every caller that wires up behaviour is hard to read and easy to get wrong. The members should carry descriptive names instead. Every widget must keep its old object name so that lookups by name, saved state and tests still find it. The register map now lives in the chip namespace, and this code should use it from there.

Right now the builder fills a ReadWriteControls struct whose fields repeat the form's control names. Label7 and Label8 hold the hex and decimal readouts, Text6 and Text7 are the entry boxes, and Command4 and Command5 write them. SSRibbon5 is the continuous-reading toggle and Timer3 drives continuous reading. The arrays bit, bitname and read_writedisplaytext hold the digits, the bit names and the register labels by label index. Each widget other than the framed panels and the plain captions is also given a Qt object name through the place helper, or through setObjectName for the timer, mostly its form name. The names are hard to follow because the struct's field name and the object name are one and the same. Only a trailing comment says what each field does.

I want to split those two roles. The field names become descriptive: hex_value_label, decimal_value_label, hex_entry, decimal_entry, write_hex_button, write_decimal_button, continuous_reading_switch, continuous_reading_timer, bit_digits, bit_names and register_labels. The object name strings passed to place and setObjectName stay exactly as they are: "Label7", "Text6", "Command4", "SSRibbon5", "Timer3", "bitname(%1)" and so on. I could rename the object names too, but anything that finds widgets by name would then break quietly at runtime instead of at compile time. The header records each old name beside its field, so the mapping stays easy to find.

In the same pass I rename FrameSpec to FrameLayout and its parameter spec to layout. The struct only describes a panel's caption, where it sits on the tab and how many label columns it has. Other builders are getting the same Spec-to-Layout treatment, so this keeps the code base consistent. The arithmetic in build_register_group is not touched: rows rounded up from the shown count, width and height taken from the frame size less the 240 and 300 twip margins, and positions by index modulo columns. Only the identifier changes.

The register map header has moved under the chip directory. register_map and RegisterEntry now live in the chip namespace, and kRegisterCount in the header becomes chip::kRegisterCount. In the source file I add using-declarations for chip::register_map and chip::RegisterEntry in the anonymous namespace. That keeps the loop over register_map() and the register_label signature short without qualifying every use. The matching header edit updates the include to the chip path and renames the struct fields.

Everything else that touches ReadWriteControls will fail to compile until it moves to the new names. That includes the logic that updates readouts, handles the write buttons, starts and stops continuous reading, and highlights register labels. I need to go through those users, probably in the tab's controller and any tests, and rename them. The compiler will find every one, which is the main reason a field rename is low-risk here. A runtime lookup by a string object name is not caught by the compiler, so I must not change those strings. Callers that use findChild with "Label7" or "Timer3" should keep working untouched, but I still need to check them.

Tests should check that every control ends up with its expected object name after the build. That means "Label7", "Label8", "Text6", "Text7", "Command4", "Command5", "SSRibbon5", "Timer3", "bitname(0)" through "bitname(7)", and the register labels at their indices, with index 0 still null. They should also check that the register group frames lay out their visible labels the same way as before. Together these confirm that the rename changed only source-level identifiers and not behaviour or lookup names.